When a received message is read back, there is no way to tell whether the decoded body came from a plain-text part or an HTML part. Tests need to know which kind of text part was picked, so that HTML-only mail can be told apart from plain mail.

The embedded python3 script prints tab-separated records. An "H" record goes out for each of from, to, cc and subject. A "B" record carries the body that get_body picks with preferencelist ('plain', 'html'). The ReceivedMessage comment lists "content-type" among the headers, but the script never prints one. Even if it did, the top-level content type of a multipart message would say nothing about which part became the body. The useful fact is the content type of the part get_body actually chose.

I will print it as one more "H" record, keyed "body-type", from body.get_content_type(). I emit it only inside the branch where a body exists, so a message with no text part has no such key and the lookup should fall back the same way other missing headers do. The parser probably keys headers on the second field already, so it may need no change, but I should check. I will fix the struct comment to match. A test should send a plain message and an HTML-only one and assert "text/plain" and "text/html" respectively.